The benchmark harness only works while the editor shows its text in a QPlainTextEdit. We want to swap in a different text widget, and the measurements should keep driving whichever scrolling widget is named text_frame. The harness should also press any key, not just letters.

Today the harness header declares editorWidget as returning a QPlainTextEdit, found with findChild by the name text_frame. If the editor moves to another widget, that lookup returns null, and the measurements would send keystrokes to nothing or crash. I'll widen the return type to QAbstractScrollArea, the shared base of scrolling text views, so the lookup depends only on the name and that base class. The forward declaration changes to match. Because a null result would now quietly mean a mismatch, the lookup prints a message naming text_frame and exits with status 2. That is better than a crash somewhere later.

typeLetter only covers a to z. I'll add pressKey, which takes any Qt::Key plus optional text and sends a press and a release, and typeLetter will call it. The benchmark session has to stop using QTextCursor and work through the editor's own text box. A test should check that a typed letter makes the text one character longer, and that find selects the marker.